Directory descriptors opened for the working folder, the tree walks and the staging checks are still passed around as bare ints. That makes it easy to leak one or close one twice. Ownership should be explicit and released automatically at every call site, including this small download driver.

This driver builds a payload::WorkingFolder from the archive's parent folder. When the archive has no parent path it uses ".". It passes the folder a raw int from open() with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Elsewhere the same pattern is moving to platform::FileDescriptor. In tree_size, watch_growth and survey_finished_tree the descriptor is now wrapped, checked with is_open() and moved into walk_tree. The test fixtures for WorkingFolder also wrap the result of open() now. That suggests WorkingFolder's constructor is changing to take an owning descriptor, so this call site has to follow or it will probably stop compiling.

I keep the change minimal and wrap the open() result in platform::FileDescriptor in place, as the tests do. I don't add an error check here. Before, a failed open passed a negative int straight through, and the wrapper will carry that failure the same way. Whether WorkingFolder rejects it is for that class to decide. The existing download tests that build a WorkingFolder should keep exercising this construction.